The copy-over-file-or-link test gathers destination paths in a second loop that repeats the first loop over the same destinations. This makes the test longer and harder to read than it needs to be. It should be tidied so each destination is handled in a single pass, with the same checks.

Right now the test walks the destinations list twice. The first pass runs Copy for each destination and checks the result, the mode (S_IFREG | 0640) and the content ("new profile"). The second pass only turns each name into a path with PathOf and collects it into paths. That vector is then handed to ReplacedDurably with the plan's journal. Iterating twice over the same list adds noise and nothing else.

I'll declare paths before the loop and push each PathOf(destination) inside the existing loop, right after the checks. The order of paths still follows destinations, so whatever ReplacedDurably expects about ordering should hold. The durability check still runs after every copy and before FaultPlan::Uninstall, so what the test asserts stays the same. This is a readability cleanup, in the same spirit as other test tidying going on alongside it. No new test is needed; the existing expectations pin the behaviour down.